Project headers are included by bare file name ("RuntimeFolder.h"). That only resolves when every source folder is on the include path, so it is unclear which module a header belongs to. Includes should name their subsystem directory, and formatting should be consistent.

The lock source currently pulls in "RuntimeFolder.h" with no directory. That only works because the build puts the platform folder itself on the include path. The same pattern runs through the project: zip headers include "ZATypes.h" and siblings bare, and the window-messaging and CHM sources do the same with platform headers. I am qualifying each include with its subsystem directory, so "platform/RuntimeFolder.h" here. The file's own header, "FileLock.h", stays bare because it sits next to the source. I prefer this to leaving bare names and adding more include directories, because bare names hide which module a header belongs to and risk clashes.

In the same pass I apply the project formatter. The long CreateFileW call in the Windows constructor gets its assignment broken after the variable name. The arguments, flags and behaviour stay identical. The build still needs a look to confirm the include root covers "platform/" and "zip/" for both the libraries and the tests. The existing lock and window-message tests should still compile and pass once their own includes are qualified the same way.